Each time a picture texture is released, its device texture is destroyed, and the next picture of the same size creates a new one from scratch. For large pictures, creating the texture costs the device far more than writing pixels into it, so flipping through same-sized pictures is slower than it needs to be. A picture texture that is given up should be reused by the next picture of the same kind, size and mip levels. The reused texture must show only the new picture. Reuse must never cause an allocation to fail, and a lost device must not leave reused textures behind.

Today `ReleaseDevice` resets `texture_` and the device texture is gone. `UploadSlice` always starts with `CreateDeviceTexture`. Only after that does it decide, from the format's bytes per pixel and `FillRows`, whether to write the picture in row slices or whole. The slice path allocates each level's buffer only one texel past the content in each direction. It writes the content plus a duplicated edge row and column, because a fresh texture has nothing else worth writing. The screen now offers a small pool of spare textures with keep, take, drop and count operations. My side is to feed that pool from `ReleaseDevice` and draw from it in `UploadSlice`.

I give back only `kTexColor` textures, and only when there is a screen. The screen already refuses render targets, textures from a stale store, and anything offered while it is releasing everything. Taking a spare requires an exact match on kind, width, height and level count. So I have to compute the level count the same way `CreateTexture` would. That count is a full chain down to 1 when `mipmaps_` is set and the renderer reports anisotropy, otherwise 1. If the two computations ever disagree, the spare is simply never matched, which is wasteful but harmless. I only try the pool on the row path, so the `FillRows` check has to move ahead of creation. The 4-bytes-per-pixel check stays after, because the format is only known once a texture exists. A taken spare also needs `premultiplied` set to this texture's value.

The real danger is stale texels. A spare may have held a larger picture, and the old slice path leaves everything beyond the edge column and row untouched. Patching only that rim would be fragile across mip levels. I prefer to write every texel of every level. A flag on `TSlices` makes `NextSlice` allocate the full level size, with the area beyond the edge left transparent, as the flag's comment says. That costs more uploading for a reused texture, but upload is the cheap part. A knock-on effect: with taller buffers there are slices entirely below the content. The edge-row copy condition `y1 > s.h` would then fire on every later slice, even though row `s.h` is outside the rect being written. So I also require `y0 <= s.h`.

Memory pressure is the other concern. If creating an ordinary texture fails with `kDxErrOutOfVideoMemory` while spares exist, I drop them and retry once. A picture should never go without a texture to keep a spare alive. The render-target path already frees uploaded textures in halves. There I drop the spares first and turn keeping off for the duration. Otherwise every texture released in that loop would flow straight back into the pool and defeat the purpose. Keeping goes back on afterwards.

Device loss is handled on the screen side. `ReleaseDeviceObjects` clears the pool and marks itself as releasing, so textures given up during that sweep are not kept. `DropRenderer` and `Dispose` also clear the pool. Nothing more is needed in this file for that. `TakeSpareTexture` also re-checks the store and the ready state.

The test should upload one picture, release it, and check that the spare count rises by one. It should then upload a smaller picture with the same device size and mipmaps in small slice budgets. It must check that the very same device texture was taken and the count fell back. Every level must equal a reference texture written fresh, which pins down that nothing of the old picture survives. Finally, it should check that `ReleaseDeviceObjects` empties the pool.